When a large edit or a big document needs many paragraphs laid out at once, the paragraph layout works through them one at a time on a single thread. Editors wait on that. The goal is for big layouts to use all cores, with results identical to Qt's own document layout.

Right now layOut takes a block's QTextLayout, builds the QTextOption, margins, indent and line-height rules straight from the block and the document, and breaks the lines in place. That is inherently serial, because a block's own layout belongs to the document. I plan to split the per-block rules out into a LineRules value (rulesFor). Then a static layLines can break lines on any QTextLayout, including one built on a copy of the paragraph's text on another thread. A new measureAhead fills in height and line counts for runs of paragraphs on every core. That requires separating "measured" from "laidOut" in Paragraph. The running totals can advance using measured heights alone, and the real block layout is done lazily when someone needs its lines.

Because of that lazy step, callers that read block.layout() lines have to force a layout first. In RichText, lineIndex and lineTop need to go through blockBoundingRect before touching layout lines. Mixed formats need care, since bold and italic shape differently. The test should fill in such paragraphs and check that documentSize and lineCount match Qt's layout before any paragraph is laid out locally. After that, placements should still agree.